The captions for the two review lists, "review today" and "difficult phrases", are picked separately in two places: when a study launches and when the tree node text is built. The two could drift apart. Keep the pairing between a review list's kind and its caption in one place. Also make filling a review node reread the reviews and refresh both list nodes in a single pass.

Right now ActivityLaunch::launch replaces the subject title with the ReviewToday or DifficultPhrases caption through an if/else on node->kind. SubjectTree::reviewNodeText reaches the same captions through a ternary on a "today" flag. I'll give the subject node module one function that maps a kind to its caption index and returns 0 for any other kind. Both callers then use it. The launch code falls back to m_tree.Text(subject) when the result is 0. That fallback depends on the caption indices being positive, which I should confirm. In reviewNodeText, the count still comes from a direct check against ReviewToday.

The second issue is in fillReviewNode. It calls readReviews(true) and then Show_Review_Nodes, which calls readReviews(false) again. In that second read the lists it compares against were taken after the first read had already happened, so any change probably goes unnoticed. I'll move the body of Show_Review_Nodes into a private updateReviewNodes(bool reread) and have fillReviewNode call it with true. A test should check that a changed list empties the other node.